The text shown for a failed system call is built in many places, each with its own local copy. Some copies use strerror and one uses strerror_r, so they can drift apart. Every error message should come from a single shared helper that behaves the same everywhere.

This file has its own anonymous-namespace ErrnoText, sitting after IsFolderOf. It wraps std::strerror in QString::fromLocal8Bit. Other files do the same thing in different ways. The output-file writer keeps a copy that calls strerror_r with a 256-byte buffer. The Unicode text reader calls its copy SystemErrorText. Several callers write fromLocal8Bit(strerror(...)) inline. Because each copy stands alone, the behaviour is probably inconsistent, and strerror's static buffer is a concern wherever threads are used.

I am removing the local definition here and including platform/ErrnoText.h. The call sites keep the name ErrnoText, so none of them need to change. I need to check whether <cstring> is still needed in this file for anything else. The shared header has to declare ErrnoText in a way that doesn't clash with the copies being removed elsewhere. A test should confirm that it turns a known errno such as ENOENT into non-empty, locale-decoded text, and that it does so identically for all callers.